When a folder is scanned for files, the files come out in whatever order the directory happens to hold them on Linux, so results and logs differ from run to run. Files should be listed by name, the way a file manager shows them, so every run gives the same order.

Right now RetriveFolder walks the directory with readdir and handles each entry the moment it is read, skipping "." and "..". readdir order is whatever the filesystem gives, so the order of the file list, and of anything logged while walking, is not stable. The fix is to split reading from handling. I read every name into a QStringList, release the directory handle with dir.reset(), sort the names, and then run the existing per-entry loop over the sorted list. That per-entry loop keeps its try block, so a failing entry still costs only that entry. For the sort I compare case-insensitively, like a file manager does. When two names compare equal that way, I fall back to a plain comparison, so names that differ only in case still get a fixed order. I do this with std::sort and a lambda, which needs the algorithm header. QDir's sorting flags would be the other route, but the code reads entries through raw readdir and its errno handling, so I keep that and only change the order.

The folder-scan test currently sorts the results itself before comparing. It should instead expect the exact order. Dot-files sort ahead of letters, "b.PPTM" sorts among lowercase names, and in the recursive scan a folder's own files come first, then "other" before "sub", with "sub/deeper" right after "sub"'s files.